Trimming silence around a recorded phrase fails on two ordinary kinds of recording. In a noisy room, such as a classroom whose noise sits about 18 dB under the voice, the noise counts as sound, so seconds of room are kept on each side of the phrase. Mains hum, for example at 60 Hz, is also taken for sound and stops any trimming. Both should be trimmed like the quieter room noise and constant offset already are. A recording with no pauses, whose quietest part is quiet speech, must still keep its speech, and a low voice must not lose much of its loudness.

Today `FrameLoudness` runs every channel through a one-pole high-pass at `HighPassHz` (50 Hz) and sums squares per frame. `SilenceThreshold` finds the quietest tenth of the frames. Silence is then whichever is louder: 40 dB under the loudest frame, or 10 dB over that floor. That result is capped at 30 dB under the loudest frame by `AlwaysSoundBelowLoudestDb`. The cap protects a recording with no pauses, where the floor is quiet speech and floor plus 10 dB could cut real words.

The cap is what breaks the classroom case. When the noise sits about 18 dB under the voice, floor plus 10 dB lands just below the voice. The cap then pulls the threshold down to 30 dB under the loudest frame, well under the noise. Every noise frame becomes sound and nothing is trimmed. A fixed distance from the loudest frame cannot tell loud steady noise from quiet speech. What can tell them apart is where the floor sits relative to the peak. So I replace the cap with the level halfway, in decibels, between the floor and the loudest frame, which is `std::sqrt(floor * loudest)`. The threshold becomes the smaller of floor plus 10 dB and that halfway point, but never lower than 40 dB under the loudest frame. With noise about 18 dB under the voice, the halfway point is about 9 dB under the voice, so the noise falls below it. A pause-free recording whose floor is quiet speech still keeps any frame above that halfway point. Raising the cap to some other fixed number would just move the failure somewhere else. If the floor is digital zero, the halfway point is zero, and the 40 dB rule takes over as before.

The hum is a filter problem. A one-pole high-pass at 50 Hz rolls off only gently, so a 60 Hz tone passes almost untouched. Raising the corner of a one-pole filter far enough to kill hum would also eat a low voice's fundamental. Instead I use two cascaded second-order Butterworth sections with the corner at 90 Hz. That gives a much steeper slope below the corner, which strongly attenuates 60 Hz hum and, probably, 50 Hz hum as well. A low male fundamental lies above the corner, so it loses little. The sections are small direct-form-I biquads with the standard coefficients and their own state. I build one per channel and copy the vector for the second stage, so each channel and each stage keeps separate history. The offset and rumble cases should still be removed, now more firmly.

There are a few edge cases. For a corner of 90 Hz, the coefficients stay valid for any rate above twice that. Whether very low sample rates are refused somewhere else still needs a look. The filter starts from zero state, so a constant offset produces a short transient at the start. It decays quickly, but it could briefly raise the loudness of the first frames. `MakeSamplesFinite` still runs first, so no NaN reaches the filter state.

The comments around the constants and above `SilenceThreshold` need rewriting to describe the halfway rule. `AlwaysSoundBelowLoudestDb` goes away.

The test for room noise and offset should grow two cases. One adds the existing noise scaled up to about 18 dB under the voice. The other adds a 60 Hz sine. Both must be trimmed to the phrase plus a short margin, just like the noisy and offset files. The existing test with a short margin and the original file left alone should keep passing, which confirms that clean phrases are cut as before.